The status window's memory figure always shows the whole arena as remaining, even while the new View command holds file lines in memory. The remaining figure should drop by what commands count against the arena, so users see honest free memory while viewing files.

Right now MemoryFigures reads the arena size with platform::HeapSize("ZAPT_HEAP") and sets remain equal to total. That was fine while nothing in the shell charged anything against the arena. The viewer, which is now wired into the main menu as View, probably keeps the lines of up to four files in memory, so "remaining" is wrong the moment a file is open. I want the status window to read the same accounting the viewer uses, not its own copy of the arena size. So I'll take total from HeapLimit() after a RefreshHeapLimit(), so a changed ZAPT_HEAP or memory share is picked up, and subtract HeapUsed().

The subtraction is on unsigned values. If usage ever went past the limit, for example after the limit was refreshed down while lines were still held, it would wrap around to a huge number. I clamp with std::min so remaining bottoms out at zero. The header comment should now say that only what commands charge against the arena is taken off. A test should set a known limit and charge some usage, then check that remaining equals limit minus usage. It should also check that remaining stays at zero, not wrapping, when usage is over the limit.